The kvreplay exit codes need to be dependable. A script or CI job that runs it should be able to tell three cases apart: the run went fine (0), the game itself failed (1), or the replay could not be carried out at all (2). That last case covers bad arguments, an unreadable input file, a missing game folder, or a checkpoint the run never reaches. Nothing checks this today, so it can drift without anyone noticing. A game that quits on its own before its ticks run out should still count as a good run, and its final state should still be written.

Today the end-to-end test drives kvreplay through `Play`. It builds one command string that starts with the quoted `KV_REPLAY_PROGRAM` and the quoted `KV_E2E_GAME`. It then appends `--input` when the replay has an input file, any extra options, and a `--state` or `--shot` for each checked tick. It runs the string with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. That path only handles well-formed replays of the known game, so it cannot test how kvreplay fails.

To check the exit codes I have to start kvreplay with arbitrary arguments, including none at all and a game path that is not the e2e game. Copying the `system` and status-decoding logic into a new test would give me two copies of the same code. Instead I'll pull out a small helper that takes the argument string, prefixes the quoted program, runs it, and returns the exit code. `Play` then builds only the arguments, starting from the quoted game, and calls the helper. The helper also takes an optional quiet flag that sends stderr to /dev/null, because every failing case prints a complaint that would clutter the test output. That redirection assumes a POSIX shell, which the existing use of `WIFEXITED` already assumes.

The cases I want to pin down are these. Code 2 for: no arguments, a non-numeric `--ticks`, a `--shot` with a tick but no file, an input file with an unknown key name, and a game folder that does not exist. Code 2 also for a `--shot` asked for at tick 20 when the input presses Escape at tick 2 and the game ends before then, because the picture can never be taken. Code 1 for a folder that exists but has no settings, since the game refuses to start, which is the game's failure and not the replay's. Code 0 for the same quitting input with a `--state` at tick 20: the game ending early is a normal outcome, and the state should still be written. The written document's `tick` should then read 8, which pins the point where the run actually stopped. The input and output files live in a `kvtest::TempDir`, so the test leaves nothing behind.

Whether kvreplay already maps each of these failures to these codes still needs a look. This is especially true for the late `--shot` versus the late `--state`, and for the point where "game folder missing" becomes "game failed to start". Wherever its behaviour differs, the tool has to be brought in line with this split rather than the test being loosened.

The `EndToEnd` parameterised test must keep behaving as before. Its command line is the same apart from who adds the program name, and `Play`'s return value has the same meaning, so the existing replays should be unaffected.